Copying records field by field is slow: every bare numeric field is parsed to a double and then written back out, even when its bytes are already exactly what the writer would produce. Fields whose text is already in the written number form should be copied as they stand, with output identical to writing their values.

Today this file only goes one way: escribetextonumero turns a double into its text, and agregatextonumero appends that text to a string. Nothing can tell whether a given text already is that output. The copier therefore needs a conservative test on the bytes: "true" must mean that reading the value and writing it back gives these same bytes. "False" only sends the field down the slow path of valordecampo and escribecampo, so a wrong "false" costs speed but a wrong "true" changes the output. I check the form directly, since parsing just to compare would defeat the purpose.

I accept "0" on its own. I reject "-0", leading zeros, and a zero before the point, since the copier's fields are written with ceroantesdelpunto false. I also reject a point with no digits after it, a trailing zero after the point, and empty or digitless text. More than 15 significant digits fails. Below 1, more than three zeros after the point fails, which keeps the first significant digit at exponent -4 or above. Tests should check that every accepted text equals escribetextonumero's output for its value, and that each of these rejected cases returns false.